The connection log breaks at today's scale. It takes its byte totals and link speed as 32-bit values, so once a counter passes 2^32 the log shows wrapped figures. When a link reports no speed, the log writes a number nobody measured. The log should carry the true 64-bit totals. When there is no speed, it should leave the speed brackets empty.

FormatLogLine takes the link speed, total read and total write as std::uint32_t. It always prints the speed with std::to_string inside its brackets. The rest of the traffic path is moving to 64-bit counters. The monitor now also logs whenever the adapter is online, not only when the link speed is nonzero. So two things follow here. The parameters must widen to std::uint64_t, or totals past 2^32 get cut to their low 32 bits at the call. And a link speed of 0 now reaches this function and means "the link reports none". Printing "0" would invent a figure, so the brackets should stay empty, "[]". Keeping 0 as the sentinel fits the monitor, which already treats LinkSpeed == 0 as no speed.

The header declaration has to widen to match, and its comment should explain the empty brackets. Tests should pin two things: a Connect or Status line with an empty "[]" for speed, and a read total such as 10000000000 printed in full rather than wrapped.